HomebrewInstaller::install does everything in one long function: it downloads the install script, judges failed, empty or canceled downloads, runs bash with the password environment, and reads the outcome. That makes it hard to read and review. It should be split into clear steps, and the install should behave exactly as it does now.

Right now install(sink, task) fetches installScriptURL through http->data with a transfer cancellation. On a status outside 200–299, a URLError, or a blank decoded body, it emits a kDownloadFailed line followed by completed(-1), or canceled. After the download it checks the latch again. It then runs /bin/bash -c with NONINTERACTIVE=1 inside runThenCleanUp, scanning the lowered output for refusal phrases. I am moving the fetch into fetchScript, which returns std::optional<QString>. An empty optional means the ending has already gone to the sink, so install only has to return. I am moving the bash run into runScript, which takes the script, the privileged ProcessEnvironment, the held sink and the latch. I use optional rather than a bool plus an out-parameter, and a CancellableProcess reference rather than the WorkerTask, to match how GitSetup now takes its latch. The header needs `<optional>` and CancellableProcess.h.

Behaviour must not drift. Tests should pin down that a non-2xx status, an empty script, a cancel during the download and a cancel right after it each produce exactly one ending and never start bash. They should also check that the refusal, start-failure and nonzero-exit paths still end the same way as today.